Alarm conditions on tags, such as limit and off-normal alarms configured per tag, have to reach OPC UA clients as events. The alarm side has to know whenever tag nodes appear or vanish in the address space, so it can attach conditions to current nodes and drop stale ones. Today nothing tells it that.

The address space class keeps its tag records in m_tags and m_byTag, folders in m_folders, and an m_syncedShape counter. Synchronize applies configuration changes on the server thread, adding or deleting nodes. It calls RaiseModelChange when the change list is not empty. Nothing outside the class can cheaply tell that the node set moved. The endpoint's pump is about to drive a conditions component after the address space pump. That component needs to rebuild its view of tag nodes only when nodes actually changed, not on every tick. Diffing m_tags each pump would be wasteful.

I am adding a plain counter, m_nodesVersion, read through a NodesVersion() accessor. Synchronize bumps it in the same branch that raises the model change, so the two stay in step. It needs no atomic, since both the writer and the reader, UaEndpoint::Pump, run on the server thread. I don't reuse m_syncedShape, because it probably tracks the configuration shape rather than the nodes themselves. Both the counter and the endpoint's seen value start at 0, so before any node change there is no notification. A test should check that the version moves only when nodes are added or deleted, and that a pass with no change leaves it untouched.